The battle manager's message fuzzer only drives three game messages: 1026, 1062 and 1240. The treasure battle now has its own manager, and its start message 2100 is handled through the battle message table, but nothing fuzzes that handler. A malformed treasure-battle body could grow the box schedule past what the bytes could describe, or leave state behind, and no one would notice. I want the fuzzer to feed arbitrary bodies to message 2100 as well. It should check that the treasure battle's schedule stays bounded by the body, and each run should start from a clean treasure battle.

Right now the harness takes the first input byte to pick an id from kBattleIds, which holds 1026, 1062 and 1240. It passes the rest of the input as a tagged body to the game receiver. For any id other than 1026 it first sets a pending defeat window by setting `battle->result` to kResultDefeat and scheduling openOver_AchievementWnd. It then ticks the scheduler. After that it checks that `useItemInfos` holds no more pairs than the body could describe, counts the player's units on the map, clears the map scene and purges BattleMge and Hero.

The treasure battle now lives in its own Profitbattle header. Its start message 2100 goes to `Profitbattle::getprofitbattleData`, and that handler tears down the running manager. So I add 2100 to kBattleIds and include Profitbattle.h. The defeat-window setup is for the revival and torpedo answers only. The guard `id != 1026` would now wrongly cover 2100 too, so I rewrite it as `id == 1062 || id == 1240`. That keeps the window pending for exactly the two messages it was meant for. I also update the header comment to list the fourth id.

For the invariant, each entry of the box schedule is described by four tagged ints. Each tagged int needs a tag and at least one byte, so an entry costs at least eight bytes of body. If `getBoxSchedule().size() * 8` exceeds bodySize, the parser invented entries, and that should trap. This follows the same pattern as the existing `useItemInfos.size() * 4` check. The comment also says no row places more than five slots. I only enforce the entry count here. The per-row slot bound is probably better kept inside the parser, and that still needs a look. Bodies for the other ids leave the schedule untouched, so the check passes trivially for them.

Profitbattle is a singleton and would carry its schedule and flags into later inputs. That would make failures depend on the order of inputs. So I call `Profitbattle::purgeSingleton()` before purging BattleMge, while the map scene has already been cleared. The existing tests cover the rest: money now counts through getMoney and boxes take pass hits. The fuzzer's job is to cover the parsing bound and make sure tear-down runs cleanly.